When appending a thumbnail fails on an I/O error, the rollback gives up at its first failure. If cutting back the data file fails, the index is never trimmed and the header is never rewritten. Each undo step should be tried even when an earlier one fails.

In AppendRecord, an EInOutError leads to a restore of Header from the saved copy. A single try block then truncates data_ to dataSize, truncates index_ to the larger of indexSize and kThumbRecordSize, and calls WriteHeader. One throw skips everything after it. A failed data truncation therefore leaves the index untrimmed and the old header unwritten on disk. The restored header is the step that matters most, because later opens ignore anything past its count.

I want each step in its own try, with the error swallowed, and the original exception still rethrown at the end. I could nest three try blocks, but that is clumsy. A small array of std::function lambdas run in a loop keeps the three steps in order and reads clearly. The file needs <functional> if it lacks it, which still needs a look. A test should make data_->Truncate throw and then check that the index is still truncated, the header is still rewritten, and the original error still reaches the caller.